Sync option types are bare integers scattered across the code. The readOptions switch in SyncInfo uses 1, 2, 3, 4, 5, 11 and 14. encryptionKey() asks for option 4. The system info option builds itself with 5. The site panel's live client port keeps its own private constant set to 5. If one copy drifts, a lookup quietly returns nothing and channel counts or the encryption key disappear without any error. The wire type numbers should be defined once and used by name everywhere.

SyncInfo::readOptions reads a type and a uint16 length for each option. It then switches on literal numbers to pick the option class, and anything unrecognized falls to the default branch, which throws ReadError when the length overruns the packet. encryptionKey() calls syncOption<EncryptionKeySyncOption>(4). SystemInfoSyncOption passes 5 to its SyncOption base. LiveClientPanelPort keeps a file-local SystemInfoOptionType = 5. Nothing ties these copies together, so a wrong number at any lookup site just yields a null option, and callers take that as the peer not sending it.

I'll add one shared header of named sync option types, holding ProfileList, ProductInfo, OEM, EncryptionKey, SystemInfo, HTTPStreaming and MobileStreaming. The switch cases, encryptionKey(), SystemInfoSyncOption's constructor and LiveClientPanelPort all get switched to those names, and the panel's local constant is deleted. I'm making them plain unscoped enumerators, not an enum class. syncOptionByType and syncOption take an int, and the switch compares them against the int type read from the packet, so plain enumerators work in both places with no casts. A scoped enum would force a cast at every call site for no real gain here. The other option classes probably hand literals to their SyncOption base as well, and they should get the same treatment. I still need to check them and any other syncOption callers.

Each name must keep its exact current value, including the gaps at 11 and 14, or the wire format changes. Unknown types still go to the default branch and nothing about that changes. A test should feed a packet carrying options 1–5, 11 and 14 and check that each produces the matching class. It should also check that encryptionKey() and the panel's channelCounts still find their options.